Today the program's typed screen accessors just cast whatever screen is registered. If a screen of another kind is in that slot, nothing stops it, and the wrong object gets used quietly. Each exercise also needs its own hand-written accessor, so its details are repeated in several places. I want a mismatch to stop the program in every build with a message naming the screen. I also want the exercise accessors to follow the exercise table, so a new operation needs no extra edits here.

The Program header declares frminizio, frmscelta, frmpunteggio and five hand-written exercise accessors. Each one forwards to exercise(ScreenId), and every accessor does a static_cast on the registry's screen. A wrong kind of screen is therefore undefined behaviour rather than a clear stop. The five exercise names also repeat rows that already live in the exercise table. That table now exposes an ABACOLO_EXERCISES row macro, so the header should include exercisetable.h and expand an inline accessor per row, each calling exercise(ScreenId::screen). The hand-written declarations and their definitions go away.

For the check, I'll put a dynamic_cast in a screenAs helper next to the definitions. It calls qFatal with the screen's name, which it gets from a screenName override on Program that forwards to the table's screenName. The parent class probably needs this as a virtual, so that needs a look. The header comment should explain the fatal stop. A child-process test should confirm that asking for the wrong kind stops with "is not of the kind the program asked for", and that a normal run exits with code 0.